Tax amounts in the text output of the CLI commands print as bare digit strings. Large figures like the monthly due tax are hard to read at a glance. Every human-readable amount (stats totals, deductions, trails, checks, confirmations, trends, month-end lines) should show thousands separators. JSON output stays numeric.

Today every text printer formats amounts with `Money::toString()`. In this file that happens in `printDeduction` for each receipt's tax. It also happens in `printStatsTables` for the Pending summary line, which holds the uninvoiced total, the exchange deduction and the due amount. Those strings are plain, so a figure in the thousands has no grouping. The same pattern repeats in the trail, month-check, confirmation, trend and month-end printers. `toString()` probably also feeds JSON or storage, so I shouldn't change it. I'll switch only the human-facing call sites to the grouped formatter, `toGroupedString()`, and leave the machine formats alone.

Column widths in the check and confirmation tables (16, 12) may now be tight for very large amounts, but those are padding widths and will only stretch, not truncate. The test should run `stats` for a demo department and period and assert the due figure is at least 1000, so that grouping is actually exercised. It should then check that the Pending summary line in the table output equals the JSON summary values passed through `toGroupedString()`.